When a passage is handed over and the target folder is absent, the failure reads like a missing file. When the data folder cannot be made, for example because the home is read-only, the user should be told that real cause. Otherwise they should be told plainly which folder does not exist.

Today appendArgument checks only that the folder string is non-empty. It then goes on to count commas and later tries to open a file inside the folder. If the folder is not a directory, the error comes from the file step and names a file, which hides the real cause. I want a check right after the empty test: if QFileInfo(folder).isDir() is false, fail early. The message depends on where the folder came from. If folder equals ProgramFolder::dataPath() and ProgramFolder::dataFolderProblem() is non-empty, that problem text is the reason and I pass it on as it is. Otherwise I report that the folder does not exist, using native separators.

Comparing against dataPath matters. A caller-supplied folder that happens to be missing should not inherit an unrelated data-folder problem. I probably should confirm that dataPath returns the same form as callers pass, including the trailing separator, or the comparison never matches. A test should cover both branches: a missing arbitrary folder names the folder, and a failed data folder gives the stored problem.